Today, pressing Save in the editor on a model that has not been edited still rewrites the whole model file, even though the bytes would come out identical. For large models this costs time, churns the disk, and touches the file's timestamp for no reason. The editor's save should leave the file alone when the file already holds exactly what a save would write, and should still treat the save as done. It must still refuse when the file changed on disk since it was loaded or saved, and it must overwrite normally once the user agrees.

Right now saveModel always writes: even an unedited save produces the working copy's bytes and replaces the model file with them. Before replacing the file, it checks whether the file changed on disk against model.modelFileStamp. The existing round-trip test only pins down that the result is byte-for-byte equal, which is true but wasteful. I'll add an opt-in mode so the editor's guarded save can skip the write when nothing would change, and leave the default behaviour alone. Other callers, like the benchmarks and the existing tests, rely on a real rewrite. So it is a parameter with a rewrite default, not a change to the behaviour everyone gets.

Skipping is allowed only when the target is the model's own file with a stamp, that stamp still matches, its contents equal the working copy, and no planned block differs from the working copy's bytes at its position. Overlapping blocks are a catch: a later block may undo an earlier one, so then any block counts as a change. If the file changed on disk, the skip must not hide it. The same refusal text has to come back, and after the user agrees to overwrite, the working copy gets written and the stamp gets refreshed.

The tests in this file need to pin down a few things. An unedited leave-alone save returns no failure and leaves the file's stamp equal to before. The saved bytes still equal the built model. modelFileChanged is false afterwards. For each kind of disk change, the leave-alone save first returns changedOnDiskText(path). After overwriteModelFileAsIs, the second save succeeds, the file matches the working copy, and the model no longer reports a change. The editor's saveGuarded switches to the new mode, and a benchmark next to the unedited-save one will show the gain.